The main window can be shrunk, or restored from Vorp.ini, to a size so small that the boxes on its pages get cut off. The window should have a sensible minimum size that it always respects, even when the saved placement asks for less. Dialogs with no saved placement of their own now open in the middle of the screen, often far from the program. They should open centred over the main window, at the size their layout asks for, so they appear where the user is looking.

Today the main window is given a starting size of 1024 by 700 and no minimum, so a stored placement such as "40 30 300 200" leaves it tiny. I'll add a minimum size constant on TMainform, 900 by 600, and set it in the constructor. toggleMinMax shrinks the window to a height of 130 when it folds down, so the minimised frame has to lift the minimum height there. I'll put the minimum height back before resizing on the way up, or the restore would fight the constraint. The position from the ini should still be honoured.

For centring, Restore_window currently hands restorePlacement the window's geometry and the screen size, and with no stored position it centres on the screen. For a dialog that has not been shown yet, the geometry is Qt's placeholder size, so even screen centring is off. So restorePlacement will take a designed size rather than a rect. The size comes from the size the window was explicitly given, else its size hint expanded to its minimums. It will also take a rectangle to centre on: the owner's window, else a visible top-level named TMainform. The result stays clamped to the screen. Because a window never explicitly resized would otherwise keep the placeholder, I'll also resize when WA_Resized is unset. The saved text should hold the frame corner plus the client size, so placementText changes to take a corner and a size.

The test starts the program with that tiny placement. It checks that the main window is at least the minimum size and sits at (40,30). It then opens a plain labelled dialog parented to it and checks that the frame centres nearly match. It also checks that the dialog is narrower than 400, proving it used its layout size.